The header comment for CI_GetCompDirectivity (entry 412) leaves out what a caller gets for a box type with no measured data. Those box types have levels set at the floor for no sound. The comment should state the value returned in that case, so callers do not have to guess or treat it as an error.

The declaration of CI_GetCompDirectivity says it returns the directivity index of the component's box type in band 1..21, in dB, for the current instance. It does not cover a box type that has no measured data. Probably such a box's directivity reads as 0 in every band, because its levels are the floor for no sound and so carry no directional spread. A caller working from the header cannot know that a flat 0 means "no data" and not a real measured omni response. I only want to document this, not change the signature or add a status flag. The return type and float out-parameter already match the neighbouring CI_GetCompSPL1m, so the note fits best in this entry's own description.

I still need to check that the implementation returns exactly 0 in all 21 bands for an unmeasured box, and does not return an error code or NaN. A test should pin that down. It should also confirm that a measured box still returns its real values.